The conversion engine can only stop everything at once. When a user wants to end a batch without throwing away the file currently being converted, there is no way to let the running conversions finish while keeping the queued ones from starting. The wanted behaviour: after this request, running tasks convert to completion and produce valid output, and tasks not yet started end as unfinished with no leftover output files. A stopped batch still ends normally. Without a batch in progress, the request does nothing and every task stays ready to run. This is what the desktop's "stop after the current files" action needs.

Today the engine offers StopTasks, which terminates the running transcoder and ends the waiting ones. That serves a hard stop, but the batch controller now wants a softer one. In that case the files already converting finish with status "完成", the rest stay at "准备", and the batch end reports finished and stopped counts. So the engine needs an operation that stops handing out new tasks and ends only the ones it has not started. I am adding StopStartingTasks next to StopTasks for this.

The key question is which tasks count as started. Tasks are taken in order and started under terminateMutex_. Under that lock I can zero tasksToStart_ and read nextIndex_: everything below it is running or has ended, everything from it on never will run. Outside the lock I call stop_or_terminate(false) on the not-started tasks, so each one still raises its terminate event with Finished false. If isWorking_ is false I return at once. Touching the tasks with no batch running would leave them unusable for a later StartTask. I prefer this to a flag checked by the worker when it picks the next task. A flag alone would leave the waiting tasks without their end events, and the batch end would then be wrong.

A few edge cases matter. nextIndex_ might be negative before the first pick, so I clamp it at zero. A task that ends after I read the index is simply already finished. It is not stopped twice.

The engine test adds three one-second conversions and calls the operation before any batch, expecting the engine not to be working. It then starts with one task at a time and waits for the first progress report before calling the operation again. After the batch ends it checks four terminate events. Three of them have no exception, and sorted by task they read task 0 finished and tasks 1 and 2 unfinished. The fourth is the batch end. All progress belongs to task 0. The finished file decodes every source frame, and after ClearTasks the two other outputs do not exist. The test needs algorithm for std::sort.